If the window is resized while a timing diagram (the Logic or IoLogger sheet) is being drawn, the sheet can come out blank. This can happen because drawing serves window events, such as a logger ending and moving the cool bar and status line. The picture should instead restart at the new size and still show its traces, so a large capture never leaves an empty sheet.

Today plotLogic and plotIoLogger each call prepareOn on the sheet's image and then call render on the plot. They set drawn_ for the sheet only after render returns. Render serves the window's events while it draws. A resize handled during that time starts the picture anew at the new size, and it decides whether there is anything to draw from drawn_. That flag is still false, or stale, at that point, so the redone picture is empty and the sheet stays blank. The kernel sheets already mark themselves as drawn before drawing. I want the diagrams to do the same: set drawn_ to whether the sheet's list has entries before render, then set it to rc == 0 afterwards.

Both plot functions repeat the same prepare/render/mark/present steps. So I'll move them into one renderDiagram(s, view, save) that picks the list by sheet. plotIoLogger keeps its zoom-preserving choice of view and save flag.

The test feeds 5000 samples. For each sheet it resizes without processing events, then draws. It checks that the image size changed, that the bitmap matches the image, and that red traces appear both in the bitmap and on screen. Afterwards it restores the lists and the window size.